Two of our fee-run benchmark programs each carry their own copy of the same setup: the cached generated school per database and size, the month-generation request (exam, sports and transport heads, 20 transport days, 30 full days, a 2% late fine above 1000, due 10 January 2016), and the routine that wipes a generated month before the next iteration. The copies have already drifted apart: only one of them clears receipt details. I want a single shared definition used by both programs, so they measure the same school, the same request and the same clean starting state.

Today this benchmark, which checks that the audit trail adds at most 10% to FeeGenerationRun and also times ReceiptPosting, defines three helpers in its anonymous namespace. `schools()` holds a static `PreparedDbs<GeneratedSchool>` built with `generateSchool`. `runRequest(month)` fills a `GenerationRequest`. `forgetMonth(db, month)` deletes the month's rows from RecDetail, MonthFee and FeeMonthCrt in one transaction, then runs `vacuum analyze` on PostgreSQL or `analyze` on SQLite. The scaling benchmark has nearly the same three helpers. Its `forgetMonth` deletes only from MonthFee and FeeMonthCrt, and it explains in a comment why the vacuum or analyze step is there.

The copies exist because each program grew its own, and keeping them in step is manual. The request fields already match word for word, and any future change to the heads or to the fine rule has to be made twice. If someone forgets the second copy, the two programs quietly stop measuring the same run. The RecDetail gap shows this drift has already happened.

I'll move the three helpers into a shared bench header, `common/FeeRunSchool.h`, as `feeRunSchools`, `feeRunRequest` and `forgetFeeMonth`. Each program pulls them in with using-declarations, so the call sites keep their short shape. I could instead move just the request, or add a flag to choose whether receipt details are cleared. But one cleanup that always does the most thorough reset is simpler, and it matches the stricter copy. The static registry inside `feeRunSchools` still gives each program its own cache, since each is a separate executable. `main` keeps clearing it before `benchmark::Shutdown()`. `kToday` and `generateOnce` stay local, because only this program needs them.

The main edge case is the cleanup. `forgetFeeMonth` should delete RecDetail before MonthFee, as the local copy does now, because ReceiptPosting posts receipts against the generated month. Leftover details would probably block or skew the next run. In the scaling program there are no receipts, so the extra delete removes nothing. In its loops the cleanup runs only between `PauseTiming` and `ResumeTiming`, and the calls before the loops sit outside iteration timing. So the extra statement does not change what the scaling counters measure. I also want to keep the vacuum or analyze step, so that each iteration starts without the dead rows of the one before.

Beyond this file, the scaling benchmark must switch to the shared names in `FeeGenerationRun` and `RawMonthRowInsert`, and the new header needs the includes these files no longer carry directly: PreparedDbs, SchoolGenerator and FeeGeneration. This file still uses `fees::GenerationContext` and `fees::GenerationRequest`, so the header has to bring in the fee generation declarations. I should check the bench build lists the header wherever it needs to.

For verification, both benchmark programs must build and run on SQLite, and on PostgreSQL when SCHOOL_TEST_PG_HOST is set. They should still report the same counters: with_ms, without_ms and overhead_pct here, pupils and the per-pupil figures in the scaling program. A useful check is that after `forgetFeeMonth` there are no RecDetail, MonthFee or FeeMonthCrt rows left for the month. That pins down the clean-state promise both programs now rely on.